The 2D map view's tests leave several drawing rules loose or unchecked. The side-view inverse is only checked to within one unit and only along one axis. Nothing pins down:
- where side-view grid coarsening stops at high zoom;
- how a highlighted overlong wall blinks;
- which palette values may become a tile's representative colour, how ties break, and how a zero entry in a non-default palette is handled;
- how close to the area's edges wall-point circles and sprites are still drawn;
- that a line strip ignores and preserves the line pattern and blends for negative colours.

These rules need exact tests so later drawing changes cannot quietly alter what the editor shows.

Several existing map2d tests cover only the common path. The side-view inverse check accepts oy anywhere within one of 100 and never turns the view. The grid coarsening test stops at one zoom. The overlong-wall test looks only at the unhighlighted colour 9. The representative-colour test does not probe the candidate range or ties. I want each of these rules stated as exact expectations, with inputs chosen so that an off-by-one fails the test.

For the side view, I make the angle-0 check exact and add angle 512, a quarter turn. There the same 1600-row input must give ox 100 and oy 0, which catches axis swaps. For the grid, I pick zoom 8192. At that zoom a 512-unit step still projects to zero rows and a 1024-unit step to one, so level 2 should give the same picture as level 4 but a different one from level 1. That shows level 2 is where coarsening stops. For the blink, I set map2dHighlightWall to 0, timerTickCount to 32 and zoom 16. This should land at the pulse's top of 16, so the wall should be drawn in T(9) minus 16 >> 3. I restore map2dHighlightWall to -1 afterwards.

Tile colour is the subtle part. I build small tiles at picnums 30 to 32 with a black palette. In the third case I redden entries from a chosen index so that the walk up toward red can be observed. The expected values encode three rules:
- Only 0..239 compete, so 250 loses even when it is most frequent.
- A tie goes to the lower value, and the result wraps, so 3 becomes 255.
- The walk from 238 stops at 240.

I check both map2dTileColor and the cached map2dTileColors entry. For the palette fallback, I point palookup[1] at a zeroed shade table with only entry 11 set. A sprite with pal 1 should then get palette 0's entry for tile colour 10, and 77 for colour 11. I restore palookup[1] and the sprite's pal so later tests stay clean.

The edge cases need care at both ends. Wall-point circles should appear for ends on columns 2..xdim-3 and rows 2..area-3 and nowhere else. At zoom 16384 (one unit per pixel), I place a room's corners exactly on those limits and look at the circle's outermost radius-2 points, pointing away from the room. I then grow the room by one pixel and expect none. Probes that would fall off the frame are skipped. Sprites should be drawn while within zoom / 32 pixels of the area. At 4096 that is 128 pixels, using a 200-unit clip circle in colour 7. The left and top limits sit at -128 but the right and bottom at 127 past the area's width or height, probably because of how the area's extent is counted. I test both sides of each limit.

The line strip test uses a 0x55555555 pattern and a frame filled with 1. Every pixel along both segments must be 9, and linePattern must come back unchanged. A negative colour must look up blendtable[0] with the existing pixel and the colour's magnitude. I install my own blend table and restore it, and I reset linePattern to -1.

Globals I touch (rorEditorMode, blendtable, palookup, curPalette, timerTickCount) either get restored or are reset by the fixture. That fixture reset still needs checking for curPalette and timerTickCount.